Every text item in a box's paint list currently owns its own std::wstring. Laying out a long paragraph or a list therefore allocates one string per word or run. That is wasteful and slows layout passes. Each box's list should keep its words in one shared buffer, with each text item pointing into it. The flow-box tests that read item text need to keep working against that layout.

Right now PaintItem carries a std::wstring text member. The flow-box tests read it directly: they compare it with the expected list marker, check that it isn't empty, and check that a line never starts with a fullwidth comma (U+FF0C). The header change replaces that member with a textAt/textLength pair into the owning box's texts buffer, plus an inline ItemText(item, texts) helper that returns the substring. So every test access to ->text has to go through ItemText, and it has to pass the texts of the box whose list holds the item. In ListItemsGetTheirMarkers that box is li. In the Chinese line-breaking test it is p. Passing the wrong box's buffer would quietly give a wrong substring instead of failing to compile, so I need to get that right.

I keep the helper returning a std::wstring copy rather than a view. It compares cleanly with the wide marker literal and with std::wstring in EXPECT_EQ. In the Chinese test I copy once into a local so that the empty check and the first-character check read the same value. The assertions stay as they are: the marker matches exactly, the item sits in the margin or at the line start, and no line begins with the fullwidth comma. Other users of PaintItem::text in the painter and hit testing probably need the same conversion, and I still need to check those.